The moon age panel can show a wrong age. A new moon can fall during the selected civil day, or the local day can straddle one, as far from Greenwich in time zone. The age is then measured from a new moon that is not the latest one before the displayed moment, so it can go negative or run past a whole lunation. Separately, the blue moon indicator ignores a jump to a phase time. It should compare against the moment actually on show.

Right now Tick computes the universal time ut and takes the age as ut minus NewMoons.PrevNewMoon. NewMoons is the pair of new moons chosen for the selected day. That holds only while ut lies within [PrevNewMoon, NextNewMoon). Twelve hours east of Greenwich on 16 August 2023, the local day contains the 09:38 UT new moon while in the local afternoon UT is still before it. In that case the day's pair is the wrong one.

I won't change how the day's pair is chosen, since other panels probably rely on it. Instead, when ut falls outside the pair, I re-bracket around the moment itself. I copy SelectedDate, set its JD to ut and call BracketingNewMoons. The lower bound is inclusive and the upper exclusive, so at the exact instant of a new moon the age reads zero.

BlueMoonNow compares against SelectedDate.JD, which misses a jump to the phase moment. It should compare against DisplayedJD() instead.

I also keep showEvent from starting the timer and ticking while the time editor is open, so the edited moment stands still. A test should set the zone to +12 hours and check that the age reads 29d 10h.